In the built-in condition tree, some choices have no caption of their own. They show their raw key text, so "Si" appears where "Sí" is wanted. That same choice does have a proper caption in another node. Every choice in the built-in tree should show its proper caption, borrowed from a node where the same key is captioned, so the tree reads consistently.

ArbolCondOrigen walks NodosCondicion and pushes one item per child. For the caption it uses titulosHijos[h]->Defecto() when that pointer is set, and falls back to the key text hijo otherwise. Some nodes deliberately leave the child caption null so that the choice keeps the caption of its tree. In the built-in origin, though, that leaves the bare key text, so a child keyed "Si" shows "Si" instead of "Sí". Another node that has the same key carries the right caption, so it can be looked up there.

I'll put a small helper in an anonymous namespace. If the caption pointer is set, it returns its Defecto(). Otherwise it scans every node's children for a non-null caption whose key matches by qstrcmp, and failing that it returns the key text decoded as UTF-8. The first match wins, which assumes the same key is captioned the same way everywhere. That is probably true, but worth checking. The scan is quadratic, but the table is tiny, so it doesn't matter. A test should check that a choice without its own caption gets the borrowed one in ArbolCondOrigen, and that a key with no caption anywhere still shows its key text.